The sources are not formatted consistently. Some places put two spaces before trailing comments and others one, and hand-aligned initializer tables and wrapped expressions differ from what the project's formatter produces. The code should match the formatter's output exactly, so that running it is a no-op and later changes carry no unrelated whitespace churn.

In this generator file, two spots differ from what the formatter produces. The two trailing comments in Textures() use two spaces before the `//`. They are the one after `continue` for layouts without compressed packs and the one after the `pack.insert` of `uint8_t(7)`. The `kinds` table in Images() is padded by hand: three spaces follow the BMP and GIF entries, and JPEG and TGA are not lined up. The formatter wants one space before trailing comments and aligns the table's columns its own way, with the padding after the PNG entry so that TIFF sits under JPEG's neighbour. I am not hand-tuning alignment. I am taking exactly what the formatter emits so that it stays stable.

Nothing here changes behaviour. The table entries, extensions and comments keep their text. The same treatment applies across the tests and the CLI usage strings: the `kAll` table, the `magics` list, the nested ternaries, and the concatenated `kImportUsage` and `kReplaceUsage` strings. The check is that a fresh formatter run leaves every file untouched and the existing tests still pass.